The benchmark report gives the 6-minute MP3 decode-alone anchor only as a wall time, not its peak memory. Show that anchor's peak memory in MiB next to its time. The song job's peak memory can then be judged against what plain decoding already costs.

Today the benchmark's summary prints "decode 6-min MP3 alone" with only `decode_only.seconds` and the note "(anchor)". The song job line, in contrast, reports a ratio of `song_job.peak_mib` to `decoded_mib`. The decode run's result probably already records `peak_mib`, since the song job's result has that field. If so, this is purely a reporting change: add the peak to the anchor's parenthetical as "peak %.0f MiB" and pass `decode_only.peak_mib`. The column layout and the other rows stay as they are.

This matters now because the mix job is gaining concurrency. It prepares the next take while the current one is mixed and writes the MP3 beside the WAV, which raises peak memory. It also switches Rubber Band to the faster engine. A memory baseline for decoding alone makes those jumps easier to read. I should check that `peak_mib` is really filled in for the decode-only measurement. If it is left at zero, the new figure would mislead.